Creating a device's state directory under the emulator state root is done with a hand-written, slash-by-slash loop that ignores every error and always builds an absolute path. The directory-creation helper should be simple, reliable and portable, and it should still tolerate directories that already exist.

Today makeDirs splits the path on '/' with a stringstream and getline, skips empty parts, and calls mkdir on each growing prefix, discarding the result. The prefix always begins with "/" whatever the input, so a relative path ends up rooted at the filesystem root. There is also a no-op branch that sets cur to empty for absolute paths. This needs the POSIX mkdir, relies on the mode 0755, and is a lot of code for what the standard library already offers.

I'll replace the loop with std::filesystem::create_directories and an error_code overload, so that existing directories or failures do not throw. That keeps the old best-effort behaviour, since the world normally creates the directory anyway, and relative paths are now handled correctly. I need the <filesystem> include. The sstream include and any mkdir headers are probably still used elsewhere, so I should check before dropping them. A test should check that a nested path under stateRoot is created, and that calling the helper again on an existing path is silent.